The model reader fault tests run every fault case under a 2-second time limit, because the short clock is only there to make the hang case finish quickly. On a loaded machine, a crash, abort, memory-bomb or bad-reply case can run past 2 seconds. It then gets reported as a time-limit fault, and the test fails spuriously. Only the hang case should depend on the short clock. The other cases should keep reaching their own outcome however busy the machine is.

Right now SetUp in ModelReaderFaults gives every parameter the same ModelReaderLimits: ORVO_FAULT_READER, 2 seconds, and 128 MiB. Only hang.obj needs the clock to fire. The other cases expect a specific line: signal 11, signal 6, the memory limit, or a reply that doesn't hold together. If the reader is slow to start or slow to fill memory under load, the 2-second clock can fire first, and the message changes to the time-limit one. That makes the suite flaky. I could raise the shared limit for everyone, but then the hang case would sit waiting for the whole limit. So I'm making the time limit a per-case field on FaultCase. It defaults to 600 seconds, long enough that only a real hang could reach it. The hang entry sets 2 explicitly.

SetUp reads GetParam().seconds when it builds the limits. The 128 MiB memory limit stays as it is, and I'm narrowing the comment so it only talks about the memory. The hang case's expected text, "(2 s)", still has to match its own limit, and it does, because that entry now passes 2. The assertions stay the same. What the tests pin down is that each non-hang case still reports its own fault, not a timeout.